The display's window-system hooks are fixed per platform when the program is built, but on Linux SDL picks its video driver only at run time. The X behaviour (monitor mode switching, placing windows where no window manager runs, colormap and shared-memory presenters) has to guard itself against Wayland runs with driver-name checks scattered inside it. The window behaviour should follow whichever driver SDL actually takes, with Wayland getting plain SDL handling. Windows, which has only one driver, must keep behaving exactly as it does now.

Today this Windows file defines the window-system interface as free functions. Some belong to the system as a whole: prepareWindowSystem, prepareVideo, describeNoDisplay and endOnWindowSystemFault. The others serve the window, though not all take one: fullScreenFlag, learnWindow, choosePresenter, placeNewWindow, fullScreenSwitched, followMonitorMode, windowClosing and videoClosing. The Linux build links the X versions of the per-window functions no matter which driver SDL chose. That is why the X choosePresenter compares SDL_GetCurrentVideoDriver() against "x11". I want the per-window part to be a table of function pointers that openWindow chooses once from the driver name and keeps on the ScreenWindow. The window code then calls through screen.system. The system-wide part stays free, because it runs before any driver has been chosen.

On Windows I move fullScreenFlag and choosePresenter into the anonymous namespace, beside keepFullScreenShown. I replace the empty hooks with two do-nothing helpers, one that takes a window and one that takes nothing, and build the Windows table from them. The table's order has to match the struct's fields, and so the X table: fullScreenFlag, learnWindow, choosePresenter, placeNewWindow, fullScreenSwitched, followMonitorMode, windowClosing, videoClosing. keepFullScreenShown goes in both the placement slot and the switch slot, as before. chooseWindowSystem ignores its argument here, since SDL's only driver on Windows is Windows' own.

closeWindow now needs a null check, because a window that failed before openWindow set its system has nothing to call. Two things still need a look: where videoClosing is now called from, since it moves into the table, and that endOnWindowSystemFault survives on the Linux side after leaving the X file. Tests should pin down three things. On Windows, any driver name yields the same behaviour, including the surface presenter when it suits and the texture presenter otherwise. On Linux, "x11" maps to the X table and Wayland to the plain one. Closing a window that never opened calls no hook.